When the LST window fails to load a listing file, the only report is a generic "cannot open", because reading the listing gives back just an empty string and a yes/no flag. The error should say why the file could not be read, so that users can act on it.

Today TBuildChain::ReadListingText opens the file, fills an optional bool* ok, and decodes the bytes as windows-1252 with line ends turned into '\n'. TLST::loadFile checks the flag and throws FileError::cannotOpen(path), so the real cause is lost. I want the decoding on its own, as a static that takes bytes. That way loadFile can get the bytes from readFileBytes, which probably throws an error that carries the reason, and then decode them. I keep ReadListingText for callers that only want "empty if unreadable", and I drop the out-parameter. This fits the wider move away from out-parameters, as in the JPEG functions that now return a result struct.

Other callers of ReadListingText that pass &ok need a look, since that argument goes away. The header comment should say that a command which must explain a failure reads the file with readFileBytes. Tests should pin down three things: the decoding of bytes above 0x7F as windows-1252, CRLF becoming LF, and loadFile on a missing file raising an error with a meaningful message, not a silent empty result.